Several test files each carry their own copy of the same helpers: building polylines and areas from point lists, making square outlines, and installing a temporary global World for a test. The copies drift, and the World handling is fragile. Some tests clear the global pointer by hand at the end, so a failing assertion can leave a dangling World behind for later tests, and some reset it to null instead of to whatever was there before. The tests should share one set of geometry builders and one way to set up a test world that always restores the previous one.

In this geometry test file, the anonymous namespace defines Points, a poly<T> template that adds each point with AddXY and then calls RecalculateRect, plus square and a two-point line helper. Other test files define almost the same things, sometimes with an initializer_list signature. The deleted-objects test builds a TWorld on the stack, sets its UID to "lesnik", assigns World = &world and later sets World = nullptr by hand. If the code under test throws before that reset, World points at a destroyed object, and the prior World value is never restored.

I am moving the builders into a shared header that the tests include, and in this file I bring them in with using-declarations so the call sites stay the same. For the world I use a shared RAII WorldScope that saves the previous World, installs its own, and restores the saved one on destruction, which is what the local class in another test already did. I want that local class to derive from the shared one rather than duplicate it. The deleted-objects test is tricky: the layer outlives the scope, and the later assertions read GetDeletedUUIDs after the world is gone, just as the old code cleared World before reading. So I declare before outside, open an inner block for the scope where the author is needed, and close it before checking the recorded entries.

Other files need the same treatment. Some keep thin wrappers such as square returning TAreaElement or makeLine, and the protocol catcher moves to its own shared header. The existing assertions on the deleted entries, the "lesnik" author and the timestamp after before should keep passing unchanged. That confirms the behaviour still holds under the scoped world.